When a user pauses a local search, the reported search time keeps counting through the pause, so the seconds shown include time the search spent idle. The reported time should cover only the time the search actually worked, the same way pauses are already left out of its time limit.

Right now TObliczLokalnieThread::Execute starts a QElapsedTimer before Szukaj and sets Sekundy from the elapsed nanoseconds. A user hold parks the worker at a checkpoint, but the clock keeps running, so Sekundy includes the pause. The Gate knows when it goes from unheld to held and back. I can have it add up held time: note the start when the hold count leaves zero, add to a running total when the last release brings it back to zero, and include the hold still in force when it is read. The thread subtracts the difference across Szukaj from the wall time, clamped at zero. I prefer that to stopping a clock inside the search, because nested holds are already counted in one place.

The gate's constructor must set heldSince_, since a gate can start out held. The test in this file should pin down two things. First, heldTime does not go down across a release. Second, it stays fixed once the worker is running again, so working time is never counted as held time.